There is no way to keep a drawing session and open it again later. The browser page wants to store the session and bring it back on the next visit, and that means more than the picture: the chosen tool, the line-chaining and mode flags, the anchor and last points, and the whole undo/redo history. Restoring must give back the same picture, and undo and redo must go through the same steps. Stored bytes may be old, foreign or damaged. In that case they must be refused cleanly and leave the current session exactly as it was.

Today the editor holds its state in `DrawingState` and the history object, and nothing turns either into bytes. The history side gets its own save and restore, which check sizes, tile order and bounds, step consistency and limits, and change nothing when they fail. In the editor I add the part that belongs to it: a leading header word (the comment on the constant says it carries a format version in its top byte, so older or foreign data is caught first), then `ToolNo`, the chain and mode flags, the anchor and last coordinates, and then the history. Before writing, if no stroke is in progress, I clear `pending_` and commit the history. That way the stored kept picture matches the surface, and a restored copy produces byte-identical output.

Restore must be all-or-nothing. So I refuse while a stroke is in progress, read everything into a copy of the state, and validate it before touching anything. The checks are: the reader is still ok, the header matches, `ToolNo` is 0 to 3, `ChainFlag` is 0 or 1, the joge/sayu/naname triple is one of `kModeFlags`, and chaining is only on with the continuous-line tool. The history restore goes last in that condition, so the history is only replaced once the editor fields have passed. Only then do I clear `pending_`, assign the state and call `fitStateToSurface`. The alternative is to let state and history load field by field and roll back on error, but that would make the "refused changes nothing" promise much harder to keep. Each read also has to use the same type as the write, field for field.

The fuzz session should check that restoring into a fresh editor gives the same picture and the same snapshot bytes, and that undo and redo then move in step with the original. It should also check that a truncated or bit-flipped snapshot is either accepted or refused, and that a refusal leaves the picture and the snapshot unchanged. The web wrapper still needs its restore to be wired up to this.